When an .ipk package is uploaded to the receiver's /tmp and the stored copy does not match the local file (cut short, or grown), the installer still goes on and types the install command. A damaged package could then be installed on the box. The installer should refuse to install a package that did not arrive whole. It should tell the user which file failed and how the sizes differed. Afterwards the window should be left usable, so the user can simply try again.

Right now IpkInstaller::Button21Click moves ftp4 into /tmp/, lists the folder and calls uploadFile. After that it goes straight to setStatus("Please wait installing …") and the telnet install. It never compares what the receiver holds against the local package. The settings backup is getting a TransferCheck that records each download with its expected size. I want the same for the package upload: create a TransferCheck on the host, pass it into uploadFile, and before installing ask check.failed(). If anything failed, I put keep-alive back to AllIdle and call installFailed with check.failureReport(). installFailed probably already sets Label14, adds the line to Information and unlocks navigation and Button21. I still need to confirm that. I am checking inside the existing flow rather than adding a separate size query in the installer, because the check object already knows how to compare local and remote sizes and how to word a report.

The test has to fake a package that changes after upload. I hook FtpSession::FTP4's OnStatus and count ftpReady events. The first is the listing and the second is the upload. On the second one I wait until the remote copy has reached full size, then append five bytes. That way the verification sees size + 5 on the receiver.

The test should pin down several things. Label14 and the last Information line should read "Could not install grown.ipk: 1 file failed verification: see the Information list and try again". A "Verify failed: /tmp/grown.ipk (local N bytes, receiver N+5 bytes)" line should be present. Nothing should be sent to the relay after a short wait. Navigation and Button21 should be enabled, keep-alive should be AllIdle, and no error dialogs should appear.